When a notice, confirmation or yes/no box closes, the main window does not always get keyboard focus back. This happens especially where no window manager hands focus over, so keyboard and screen-reader users cannot use the window's keys until they click it. After any box closes, the visible parent window should be active again.

Today `MessageBoxNotices::show`, `confirm` and `ask` each call `exec()` on a freshly built box and return. Nothing gives activation back to `parent_` afterwards. Qt probably relies on the window manager to reactivate the previous window, and without one the keys go nowhere. I want one private helper, `answer(QMessageBox&)`, that runs `exec()`, reactivates the parent, and returns the result code. That keeps the comparisons with `QMessageBox::Ok` and `QMessageBox::Yes` unchanged in each caller. The alternative is to repeat the activation in all three methods, but that invites drift when a fourth kind of box is added. The header needs the private declaration as well.

Edge cases: `parent_` may be null, and the parent may not be shown yet. The startup reminder runs before `MainWindow::startUp` shows the window, so I only call `activateWindow()` when the parent exists and `isVisible()`. Activating a hidden window could misbehave. The window shows and takes focus itself after the reminder. A test should check that the return codes still come through and that a visible parent is the active window after a box closes.